Reading preferences is slower than it should be. Every lookup upper-cases the entry name through the full Unicode machinery, even though names are almost always plain ASCII. Every integer read throws and catches an exception when the stored entry has no units, which is the common case. Reads should stay as cheap as possible and return exactly the same results as today.

Right now `entryKey` calls `name.toUpper()` for every lookup, and that goes through Qt's Unicode case tables. `getInt` wraps `convertUnits` in a try/catch and keeps the stored number when the call throws `std::runtime_error`. Most entries have empty units, and empty units never convert, so the ordinary path builds an exception message and unwinds the stack on nearly every call. For the key, I'll check whether every character is below 0x80. If so, I map a–z to A–Z by hand into an uninitialized QString of the same length. If any character is outside ASCII, I fall back to `toUpper()`, because that can change the length ("ß" becomes "SS") and the keys have to match the existing ones exactly.

For the units, I use `convertUnitsIfKnown`, which returns an empty optional instead of throwing, and take `value_or(number)`. The rounding and saturation are the same as in `convertUnits`, because that function now calls it. Tests should cover mixed-case ASCII names, a non-ASCII name such as one containing "ß", an int with empty units, an int with unknown units, and a real conversion between known units.